When a mono voice ends, it can send a note-off for a key that currently sounds nothing. Examples are a key whose note a flush already ended, or one the transposition pushed beyond MIDI's range. After transposing, that number may belong to another sounding note, so the stray note-off cuts it. Ending such a voice should leave other notes alone.

In MonoVoice::endVoice, when currentNote is sounding, I call end with its channel and note number, then reset currentNote and pitchWheelCents. The call happens even if the voice's key sounds nothing. That is the case when a flush has already ended the note, or when the transposition moved it beyond MIDI's range. The number the voice holds is then stale, or it is remapped by the current transposition. Either way it can coincide with another note that is really sounding, and that note gets silenced.

The fix is to check soundsNothing for the channel and note number before calling end, and skip the note-off when it reports true. The reset of currentNote and pitchWheelCents still runs unconditionally, so the voice ends cleanly. I'd rather ask soundsNothing, which probably already knows about flushes and range limits, than add separate bookkeeping here. I still need to check that soundsNothing resolves the number the same way end does. A test should flush or transpose so that a voice's key shares its number with another sounding note, end the voice, and confirm the other note keeps sounding.